Several source files each carry their own private copy of the same variadic "overloaded" visitor helper used with std::visit, and one copy is even spelled differently (Overloaded). Keep a single shared definition that every error and visitor file uses, so the helper stops being duplicated and drifting.

Today the action error file defines its own anonymous-namespace `overloaded` struct and deduction guide, then uses it in `ActionError::display` and `ActionError::debug` to visit the error variant. The zome error, countersigning error, DHT op error, keystore error, bundle error and DNA manifest sources each repeat the same template. They differ only in parameter names (F versus Fs), and the keystore copy is named `Overloaded`. It is a small helper, but these copies can drift apart and every new visitor file adds another.

I'll rely on one header, `qm_common/overloaded.hpp`, that provides `qm::overloaded`. In this file I include it, drop the local anonymous namespace entirely since it held nothing else, and qualify both `std::visit` call sites. The other files need the same treatment. Where a file's anonymous namespace also holds other helpers, such as `num`, `hex` or `kNanosPerSec`, the namespace itself stays. Behaviour should not change. Existing display and debug string tests should still pass, and the build needs the include path to the common header in each target that uses it.